When Send refuses an image because it is too large, the user cannot choose a part of it to send instead. The memo window should offer a region selection. The user drags a rectangle, is asked to confirm, and then that region is sent. The pointer must stay within the window while selecting. Escape, closing or minimising the window, or switching away must cancel cleanly and leave the mouse free.

Today TGraphForm has SelectMode and Dragging but no selection methods. SetButtonStatus always shows the image size in Panel4 when there is an image. closeEvent goes straight to FormCloseQuery, and the destructor only deletes the menus. Once selection holds the pointer inside the window, any exit path that forgets it would leave the user's mouse trapped. So every way out has to free it. closeEvent ends the selection before FormCloseQuery can put up its save question. The destructor also covers a window freed directly by the Close command: if SelectMode or Dragging is still set, it calls ReleaseConfinement. It then disconnects the windowStateChanged connection, probably so the minimise watcher cannot run on a half-destroyed object.

The constructor wires this up through connectSelection next to the click handler. While armed but not yet dragging, Panel4 asks the user to drag, with Esc to cancel. Otherwise it keeps the size text. Rather than scattering cleanup, I want one EndRegionSelection that does nothing when idle, so callers never need to check state first. Tests should drive press, move and release sequences and check the stored SelLeft/SelTop/SelRight/SelBottom. They should also check that Cancel re-arms, that OK runs Send (the port failure box proves it), that Escape and close free the pointer, and, on a real X display, that the pointer really cannot leave the window.